ParseJSON and EncodeJSON are declared in terms of JSONValue, but the implementation simply returns and writes json::Node values. Callers should see the real node type in the declarations, so the JSON helpers read plainly and fit with the rest of the json code.

Today the header declares ParseJSON as returning base::Result<JSONValue> and EncodeJSON as taking a const JSONValue&. The implementation returns whatever json::Node::Parse gives back, with maxDepth set from kMaxJSONDepth and keepDuplicates on. EncodeJSON passes its value straight to json::Write with a json::Writer set up by indent. So the functions already work on json::Node. JSONValue is probably just an alias for it, and it only hides which type callers really hold. I am changing both signatures to json::Node, in the header and in the source file. I am not adding a new wrapper, because that would only be one more name for the same type.

The behaviour stays the same: the same parse options, the same writer setup. The documented rules on duplicate names, surrogates, depth and HTML escaping still apply. What I still need to check is every other use of JSONValue in the project. If no code uses it anymore, the alias can probably go. A test should pin down a full round trip through ParseJSON and EncodeJSON on json::Node: repeated names are kept in order, and input nested deeper than kMaxJSONDepth still fails with "exceeded max depth".